The docked web inspector always takes a fixed quarter of the pane's width when docked right, or of its height when docked bottom. Callers need to choose a specific size for the tools, in pixels, so the inspector can open at a chosen width or height.

Today InspectorDock::Size reads the pane's allocated width (docked right) or height (docked bottom). When the total is above 1 and the paned position differs from total - total / 4, it sets the position there. The quarter is hard-coded, so nothing outside the class can ask for a different size. I'll add an extent member, defaulting to 0, and a setter. Zero keeps today's quarter, so existing callers behave the same. A positive extent becomes the tools' size, capped with std::min at the total so the position never goes negative. I'm keeping the size in the class rather than having callers call gtk_paned_set_position directly. Size runs again on later pane allocations (PaneAllocated re-posts it while sizeUntil_ lies ahead), and a one-off position would just be overwritten.

The total > 1 guard stays, so sizing still waits for a real allocation. Negative extents fall through to the quarter as well. SetExtent only stores the value and does not resize at once. It probably needs calling before Show, or Size should be called again afterwards, and the callers still need a look. A test should check three things: extent 0 gives total - total / 4, a positive extent gives total - extent, and an extent larger than the pane clamps the position to 0.